The join-station picker lists each candidate station as "section X, depth Y m". That depth is the raw instrument reading, with no correction for the trip's depth offset. Other parts of the app, such as the export of water-surface fixes and loose groups, apply the offset. The picker should show the same corrected depth that the rest of the app uses, so users choosing a join see consistent numbers.

joinCandidates currently relies on a private depthAt helper in an anonymous namespace. For a station, it takes the depthIn of the shot at that index, falls back to the last shot's depthOut, and returns 0 for an empty section. It takes only the Section, so it cannot see the trip calibration's depthOffset. That makes it one of several near-identical copies: caveconnectivity and the export code each carry their own stationDepth. The export code's version also guards against negative stations and adds the offset separately through depthOffsetOf. I'm moving these into a shared stationdepth header. gaugeDepth takes the cave and the CaveSection so it can apply the trip's offset. The raw gaugeReading stays for callers that compare stations within one trip.

Here I call cave::gaugeDepth(cave, s, n). The CaveSection s is already in hand, so nothing else in the loop changes, and the anonymous namespace goes away. A test should take a trip with a nonzero depthOffset and check that each candidate's description shows the offset-corrected depth to two decimals. It should cover a station in the middle of a section and the final station, which reads the last shot's depthOut.